The home folder used to decide whether a folder is a system folder comes from a lookup of our own: $HOME when it is absolute, else the account entry. Elsewhere the program takes its home from Qt. Use one source, so the check and the rest of the program agree on what "home" is.

Today the one-argument IsSystemFolder passes AccountHome() to the two-argument form. AccountHome takes $HOME when it starts with '/' and otherwise calls getpwuid(geteuid()). That is a second definition of home, next to QDir::homePath, which the rest of the program probably uses. When the two disagree, for example when $HOME is relative or unset, the notice and the check can be about a different folder than the one the user sees as home. I would rather not make the helper more elaborate. Instead I pass QFile::encodeName(QDir::homePath()), which turns the path into the same local byte encoding the other folders use.

Once AccountHome is gone, pwd.h, unistd.h and climits are no longer needed by what remains, so they can go. Resolved still uses free, so cstdlib stays. The header comment is shortened to say only $HOME.

A test should cover the two-argument form with an explicit home. It should also check that the one-argument form agrees with QDir::homePath() when HOME is set in the test environment.